Scanning a long stretch of the write-ahead log is slow because reading, checksumming and decoding all happen one after another on one thread. Long scans that run outside any request should overlap the reading and checking with the decoding. They must still visit the same records, stop at the same place and report the same failure.

Today scan_open_file_each reads windows with pread through WindowReader and decodes each record in turn on the calling thread, checking each checksum and skipping kinds the CheckedRead filter excludes. I want a read-ahead thread that reads and verifies records while the caller only decodes. That thread needs two things from this header. It needs a way to check a record's trailing checksum over the bytes before it, without decoding, so I am adding LogRecord::checksum_matches. It also needs to know which records are passed over unread. For that I am adding CheckedRead::steps_over. It is true only when kinds is not kAllKinds, the kind byte is below 32, its bit is clear and is_known_kind holds, so unknown kinds still reach the decoder and fail the same way they do now.

Putting steps_over on CheckedRead keeps the skip rule in one place for both paths. pread_exact has to move out of WindowReader so the read-ahead can share it. A test should compare visited records, the end offset and the errors between the threaded and the plain path, including kind filters and a corrupt checksum partway through.